A screen's diagram manager leaks when it is replaced. The screen's setter says it takes ownership of the manager, but it just overwrites the pointer, so the old manager is never freed. Replacing a screen's diagram, or clearing it to null, should delete the old one exactly once. Setting the same manager again should keep it. The screen's destructor should still delete the manager it holds.

Right now Screen holds a raw wxSFDiagramManager pointer. The destructor detaches it with SetShapeCanvas(nullptr) and then deletes it. SetDiagramManager is inline and only assigns the pointer, so any manager held before is dropped without being freed. I'll make the member a std::unique_ptr so the getter returns get(), and move SetDiagramManager out of line. The detach-then-delete step goes into one private helper used by both the destructor and the setter, because a replaced manager also needs unlinking from its canvas before it dies. A bare reset() in the setter would skip that.

One edge case matters: passing the manager the screen already holds. Without a guard, the screen would delete the manager and then keep a dangling pointer to it, so I'll return early in that case. Passing nullptr should still delete the current manager. The test should use a manager subclass that counts its destructions. It should check that re-setting the same manager changes nothing, that a replaced manager is deleted once, that the held manager goes with the screen, and that setting null deletes it.